The game's code page, 932, is written in more than one place: this file keeps a private constant for it, and the session-hold code passes a bare 932 to MultiByteToWideChar. The value should be stated once and shared, so every conversion for the game uses the same one and nothing can drift apart.

Right now this file declares a static kGameCodePage of 932, with a comment saying the game reads Install.ini and names its folders in that code page. It compares that constant against GetACP() in systemPathForTheGame and probably uses it in joinWidePath and nameForTheGame as well. The session-hold code converts kHoldReason with a literal 932. Both places mean the same thing, but nothing ties them together. I am moving the constant, along with its explanation, into a small shared header that both files include. I am not adding an accessor function or keeping per-file copies, because a plain constant is all either caller needs.

Inside this file, every use keeps its name, so the only edits the move needs are the new include and deleting the local definition and its comment. While I am here I am also rewrapping the systemPathForTheGame comment to the usual line width. In the session-hold file, the literal becomes kGameCodePage. Behaviour should stay the same, since the value is still 932. That means the useful checks are that the project builds without a duplicate definition, and that the GetACP() comparison and the hold-reason conversion still work. I should also search the codebase for any other literal 932.